The end-to-end test fixtures for the service each carry their own copy of the same setup and teardown: network namespace, device root, station, then service, all torn down in reverse order. The copies have already begun to drift; the link fixture cannot pass service options. One shared base fixture is wanted so every suite starts and stops the service the same way.

Today FirmwareE2E and LinkE2E each define a Start that builds a LinkNet, a qvtest::DeviceRoot, a Station and a Service, checking each step except the device root with ASSERT_TRUE. They also define a TearDown that resets those objects in reverse order, and each holds its own four unique_ptr members. The two versions already differ: LinkE2E's Start takes only an mtu and builds the Service without options. I am putting one fixture in the shared e2e helper header, next to LinkNet, Station and Service. It has a Start(mtu = 1500, opts = {}) and a TearDown that resets service, station, root, then net, so the service always goes down before the namespace it runs in. The header now needs gtest and memory.

Both suites derive from it, drop their copies and keep their own Quit helpers. LinkE2E keeps its SetUp that calls Start(). Because ASSERT inside Start only returns from Start itself, a test that calls Start directly should stop if a fatal failure happened, and that still needs a look. There is also a related ordering fix. The reboot reply goes out before the command runs, so the platform log should be checked only after later replies, such as quit or read-sn, have come back.